The ICMS rate on the 0200 item record (ALIQ_ICMS) is carried as a binary double. A rate read from the product or the state table can come out slightly off and be written imprecisely. It should travel as an exact decimal amount, like the other monetary values, so the written figure matches what the database holds.

Today AtributosMPrima copies the raw material's ICMS rate into the resolved item with mp.ICM_MP.value_or(0). That zero literal fits only while the field is a double. TReg0200::ALIQ_ICMS is becoming a TValor, and the internal state rate moves to it as well. ICM_MP is probably read through the shared value-reading helpers that now return exact values, so the default has to be an empty TValor{} and not a numeric zero. I assume TValor{} means zero. It is also the default used for the state rate when no TABELA row exists, but I still need to check that the empty value formats as 0.

The reading helpers header now lives under db/ instead of app/, so this file's include moves along with every other caller. I keep the rest of the mapping as is. The existing Itens test should compare ALIQ_ICMS with TValor::Inteiro(12) and not the integer 12, which pins that the rate stays exact.